The memo-splitting benchmarks cover only one kind of stray mark-up. That case is a paragraph with HTML tags allowed, laid out part by part for a paragraph gap, where every tenth word carries a "<" that opens no tag. A second shape is just as likely in real text: a "<font color" that no ">" ever closes. Nothing measures it, so a cut that waits for that ">" could slow splitting without anyone noticing. I want a benchmark for that case next to the existing one, run at the same sizes. The file's header should say what it covers.

Today SplitOneParagraphGapStrayLess builds a memo from MakeMemo with one paragraph. It rewrites the plain text word by word, putting "a<" before every tenth word. It sets AllowHTMLTags and then measures InitPart and DrawPart for a paragraph gap, counting parts and reporting per KB. The "a<" is hard-coded in the concatenation. That benchmark shows that a bare "<" does not hold the cuts between parts back. An unterminated "<font color " is different, because it looks like the start of a real font tag. How far the splitter looks back for a closing ">" may then be bounded by how long a font tag could be, not by the whole paragraph. That needs its own measurement.

The code suggests two routes. One is to copy the function and change the prefix. The other is to make the prefix a parameter. I'll pass a const char* Stray into a shared SplitOneParagraphGapStray and keep two thin wrappers: SplitOneParagraphGapStrayLess with "a<", and SplitOneParagraphGapStrayFont with "<font color ". Keeping the old name means its registered benchmark and its result history stay the same. The only line that differs is the ternary, which now picks between Stray and "". The std::string-style concatenation stays valid with a const char* on either side of the conditional, because the result is then added to the AnsiString substring.

Some edge cases. The font prefix ends with a space, so it becomes its own word, and the next word follows after that space, not glued to it. The "a<" prefix is glued to the word. That difference is fine. What matters is that no ">" ever appears, and the source text from MakeMemo presumably contains none. That needs a quick check, because a stray ">" would close the tag and change what is measured. At the largest sizes there are many unclosed font openers. If the splitter rescans from each one to the paragraph end, splitting becomes quadratic, and that is exactly what the benchmark should expose.

Around it, the new benchmark gets registered with ->Apply(Sizes) right after the StrayLess one. The header comment on the Split line needs rewording so it mentions the "<font color" case. The benchmark should pin down that time per KB stays flat across Sizes for the font stray, just as it does for "a<". It should also check that the part count looks sensible, so a regression in how far a cut is held back shows up.